The day plan keeps each period's bell as display text: a clock string when the bell rings, or a marker for a quiet bell or an unused period. Shutdown time and quiet-bell times are stored the same way. Every consumer, from the scheduler to the day rules and the plan's own lookups, has to parse that text back into a time. Whether a period rings and when should be real, typed data in the plan, and text should be produced only where it is displayed. Each period should also carry its after-bell media and add-on sound, so consumers need not read them from the store or the form.

Right now `planDay` puts a string in `pp.trigger` for each period. A period that rings gets `secondsText(t)`, which formats as "HH:mm:ss". A quiet period gets `kQuietTrigger`, and an unused one gets `kNotInUseTrigger`. `DayPlan::seconds` gets the time back with `QTime::fromString(..., "HH:mm:ss")` and treats a parse failure as "does not ring". The day rules' `triggerSeconds` does the same parse, and so does the scheduler when it fills `quietSeconds_` from `QuietBell::at`, which is also a "HH:mm:ss" string. The shutdown time follows the same pattern through `shutdownTrigger(hour, minute, enabled)`. So "does it ring" is worked out by checking whether a display string happens to parse. Times also go through Qt's format-string formatter more than once.

I want `PeriodPlan` to hold a state (rings, quiet, not in use), a `QTime due`, and the quiet cause. `DayPlan` should hold a `QTime shutdownAt`, and `QuietBell::at` should become a `QTime`. Text is then made on demand. `PeriodPlan::caption()` returns the clock text for a ringing period and the existing quiet or not-in-use markers otherwise. `triggers()` is built from those captions, so the label texts stay as they are. `shutdownCaption()` returns "no:no:00" when `shutdownAt` is invalid. Formatting goes through `clockText` and `clockMinutesText`, shared in one place, instead of separate format strings. I could instead keep the strings and add a boolean next to them. That would still leave two sources of truth, and the consumers would still be parsing text. Making the time the data and the caption a view removes the parsing completely.

While I'm building each period, I'll also read the after-bell media and the add-on sound from the stored `Period`. The media is kept as a single character "0" to "4". I'll map it to an enum covering amplifier off, three radios and music, and anything else, including an empty or longer string, becomes Unknown. I'll add the reverse mapping too so the value can be written back. The add-on sound file is taken only when `enabled` is exactly "1". With these fields on the plan, consumers can read them instead of going back to the store.

Edge cases. An unused period now just `continue`s and is left in the default state. That default has to be not-in-use with an invalid `due`. `seconds()` should check `rings()` first and not trust `due`, because a quiet period may still have a time attached somewhere. `dueTimes()` copies `due` for every index, so entries for periods that don't ring will be invalid times, and callers have to handle that. The note text still uses minute precision. The "already rang" note still takes `rang->at.left(5)`, which is a string and stays one.

Other code has to move with this. The scheduler drops its `fromString` parse of quiet times and uses `q.at` directly. It also stops watching the trigger and shutdown labels on the form and marks its table stale whenever a plan arrives. `triggerSeconds` in the day rules switches to `rings()` and `due`. Anything else that reads `trigger`, `shutdownTrigger` or `QuietBell::at` as a string needs a search, and the arming code's label writing probably has to use the captions.

Tests should cover the following. A ringing period's caption equals `clockText(due)`, and a quiet or unused period's caption equals the matching marker. `seconds()` returns nullopt for quiet and unused periods. Quiet bells carry the shifted time as a `QTime`. A disabled shutdown gives "no:no:00". `afterBellOf` and `afterBellText` round-trip for "0" to "4", and anything else gives Unknown. An add-on sound is picked up only when enabled is "1". `triggers()` should produce the same strings as before for an unchanged program.